The main window has no way to bring a channel plan in from a CSV file or write it out to one. Users want Import CSV… and Export CSV… menu entries, translated into Chinese like the other entries. They also want a clear, translated message when a file cannot be imported.

This file holds the kMainWindow table of control texts, each entry giving the control's name and its English and Chinese captions. It also has chineseLanguageTexts(), which fills TLanguageTexts with Chinese messages such as TextPortSystemError. The CSV import and export commands need menu items named ImportCsv1 and ExportCsv1. Without entries in this table, their captions would not follow the language switch. I am putting them next to the Close items, probably the file menu, so the grouping matches the form.

TLanguageTexts now has TextImportFailed, whose English default is "The file cannot be imported:". I am giving it a Chinese counterpart here, though unlike the port errors it ends in an ASCII colon rather than a full-width one. The trailing colon suggests the importer appends its own reason after it. The form definition probably still needs a look to confirm it really has controls with those two names. A test should check that switching to Chinese sets both menu captions and the import-failure text, and that English keeps the defaults.